Some source and test lines run past the project's line-length limit. One example is the "a group of rank 0" case in the SiteCheck test that names each damage. I want these lines brought within the limit so the formatter check passes, and nothing the code or tests do should change.

The table in EachDamageIsNamedWithItsFileAndPlace packs the "a group of rank 0" case's whole file list onto one line. That list pairs "vorda.conf" with base and "groups" with a two-byte count, the guests and Group("Crew", 0, 3, 7). The line is probably over the column limit. I will split the list after the first pair so "groups" sits on its own line, indented the way the formatter aligns the other entries. The bytes, the empty third field and the expected message about offset 80 all stay exactly as they are.

The same sweep touches other files. Long report and test lines get wrapped. The groups code now uses one file-level count-size constant in place of two local copies of the 16-bit count width. The auth loop names its record size once. None of this should change behaviour. The existing SiteCheck and Config expectations, including the offsets they report, are what pin that down, so they must still pass unchanged.